Several source files in the server handlers and their tests have lines far longer than the project's formatting column limit. The long lines are mostly database lambdas, refusal log messages and list-sending calls, and some files also have hand-aligned trailing comments. Running the project's formatter over these files produces a wide diff, so every real change comes mixed with formatting noise. The wanted result is that these files already match what the formatter produces, with behaviour left exactly as it is, so that later reviews show only meaningful edits.

In the board handler file, four kinds of call run past the column limit. The first is the `services::runDatabase` call in `sendCurrent`, which carries an inline lambda filling `boards` from `BoardStore(db).currentFor(...)`. The second is the same pattern in `boardCon` with `BoardStore(db).query(...)`. The third is the `services::logRefusal` calls in `sendBoardMsg` and `boardInfo`, which build their messages with `QStringLiteral(...).arg(...)`. The fourth is the `sendNumberedList<TCBSendQuryBoard>` call whose final lambda copies the board into `item.CBBoardSub`. The logic is fine. The layout is simply what the formatter would rewrite.

The obvious alternative is to shorten lines by hand, for example by pulling the message strings or lambdas out into local variables. I prefer not to. That changes the code's shape for cosmetic reasons, and the formatter would still have an opinion on the result. Taking the formatter's own output means the files stay stable under repeated runs. So I break each call where the formatter does. For `runDatabase` and `logRefusal`, the lambda or message moves onto a continuation line aligned with the opening parenthesis. For `sendNumberedList`, where even alignment doesn't fit, the arguments break right after the open paren with an indent.

The same treatment applies beyond this file, so the whole codebase converges. In the plan list handlers, the long `session.send` call in `sendMonthSummary` and the `runDatabase` call in `queryCon` get wrapped. In the session handlers, the `registerWith` calls are reflowed, a short lambda collapses onto one line and a longer one wraps. In `stateChanged`, the `updateByConnection` initialiser moves to its own line. In `changeNameAndPassword`, the `runDatabase` call gets its lambda and `DbAccess::Write` on separate lines. The test files are formatted too. In the board service test, aligned trailing comments collapse to a single space, and long `EXPECT_TRUE` and `recordsWithCode` expressions are wrapped. In the refusal test, a short helper body joins onto one line and the case table entries are wrapped.

Nothing here may alter behaviour. The captures, argument order, message text and `.arg` values must stay identical, and the lambda bodies must be untouched apart from whitespace. I'll check that the refusal strings read exactly as before, since log text may be asserted on elsewhere. No new test is needed. The existing board, plan and refusal tests should pass unchanged, and a formatter check run over these files afterwards should report no differences.